The status bar's text line (parameter group name, login and time) is laid out on a single row at one position. At some screen widths, or when the command column reserves room on the right, it collides with the lamps or runs off the bar. The line should always stay readable and clear of the lamps. It should use its full size on one line when that fits, and otherwise wrap or shorten in stages, never dropping below the small bar's text size. The bar should also expose where it draws its texts, so overlaps can be checked across widgets.

Today TextLine builds its items through TextLineAt, which takes a start x and a scale. Each item is drawn from its x on the bar's single baseline. That gives only two ways to cope with a crowded bar: start further right or shrink everything. Nothing in it wraps to a second line, looks at where the lamps actually leave room, shortens the date, or elides the group name, so on wide but crowded bars the text still overlaps.

I'm replacing that with a staged fallback. First comes one line right of the lamps at full size. If that fails, two lines, or the text goes wherever the lamps leave room. After that the date gets shorter. Next, on a wide bar, the sizes shrink, floored at the small bar's size. Last of all the group name is elided. To do this I need a per-item baseline, so Text gains a baseline field, a group flag marking the item that may be elided, and a rect() for hit and overlap checks. FreeLeft(top, bottom) answers how far left the text may start within a vertical band beside the lamps. Arrange places an upper and a lower row from a given x and lower baseline, with a tight mode. The ioState comment also needs to say what a lit lamp means for each direction.

PaintedTexts returns every painted text, lamp names included, as PlacedText from the shared TextPlacer header, which the live view also uses. That lets a test assert that no two texts overlap, that none crosses the right reserve or leaves the bar, and that sizes never go below the small bar's. A test should also check that the elided group only appears once the earlier stages have failed.